A replicating backup entry can wipe out or overwrite files in its destination with no safety net. If the source is emptied by mistake, a run deletes nearly everything in the destination, and a bad run cannot be reversed. Each entry needs a limit on how much a run may delete before the user is asked, a choice to keep replaced or deleted files as versions, and a way to undo the last run from the main window.

Right now the main form makes entries through AddEntryRow with only source, destination, mask, schedule, actions and copy type. Nothing about protection is passed in or kept, so the entry objects have nothing to hold and the job list has nothing to save. I am putting the four settings (delete limit, versions mode, versions folder, keep days) into one TEntryProtection struct, declared in its own header. AddEntryRow gets it as a last parameter defaulting to {}, so existing callers still compile and get the default-constructed values. Whatever is not passed in, such as the struct's members at those callers, is set on the entry from the struct's defaults.

The main header also needs the commands that use these settings. miUndoLastRun is a QAction for the Tools menu and the list's context menu. It should be enabled only while the selected entry is not running. Its handler puts the destination back to how it was before the last run that kept versions, and logs what it did. AskMassDeletion takes a forward-declared TMassDeletion and asks the user when a run would delete more than the entry's limit; it returns true to go ahead. A "No" should end the run as "Refused". BuildProtectionCommands is private and runs from the constructor, and UpdateProtectionCommands keeps the enabled state in sync. These go in a separate source file so the main form file stays readable.

Tests should check that protection values round-trip through the edit dialog and the job list, and that an omitted Protection argument gives the struct's defaults. Undo should also stay disabled while the selected entry runs.